On Windows, the main form creates every control's window before the first frame appears, including the file list, several pictures and labels that are not visible at first, and the link text boxes that never need a window. This slows startup, and it makes work done before the window shows depend on windows existing that do not need to exist yet. Wanted: the first frame creates only the controls it shows. The others appear afterwards from the message loop, in their correct stacking order, keeping anything set on them meanwhile (file list contents and path, label captions). Link boxes never get a window. An open requested through a link before conversations start runs once they start.

Right now every control on Form1 gets its HWND as soon as the form is built. I am going to split that. Building the form creates windows only for what the first frame shows, such as Text1 and Picture2. File1, Picture5, Label4, Label6, Picture3 and Picture4 get their windows later, posted to the message loop. Until then each control has to keep its state itself. File1 keeps its path and listing, so ListCount and List work with no handle and FileName is still empty. Label4 keeps its caption. Once the window exists, that state is copied onto it: the list box must hold the same number of items, and the label must show the same text.

The easy way out is to create the deferred windows in whatever order the queue runs them. That breaks the z-order the form description gives. When one of these windows is created I place it at its spot in the stack relative to its neighbours, instead of leaving it wherever it lands on top. The description puts File1 in front of Picture4, so the window right after File1 in GW_HWNDNEXT order has to be Picture4. The link text boxes such as Text2 are another matter. They are only endpoints for conversations and are never drawn, so they never get a window. Their address and text live on the control object only.

There is a risk in the ordering. Pressing Command2 can ask Text2's link to open before startConversations has run. In that case the open has to be queued and carried out when conversations start. It must not be dropped, and it must not fail just because no HWND exists. I also need to check that Form1::find returns these controls by name while they are still windowless, and that anything else that reaches for a control's handle can cope with it being null.

The test goes against a real link peer. Right after building the form, it checks that the six deferred controls have null handles and the two visible ones do not. It fills a temporary folder, sets File1's path, sets Label4's caption, sets Text2's address and presses Command2. Then it starts conversations and pumps messages until File1 has a window and the peer prints the open. Finally it checks the list box count, the label text, the File1-above-Picture4 order, and that Text2 still has no handle but keeps its text. The temporary files are deleted at the end.